One failing statement in a message rolls back the whole message, even the writes that were already reported as done. Only a lost connection should do that; a failed statement should be undone on its own.

Several other problems need fixing too. Large integers (ten digits or more) and other decimal values cannot be passed as statement parameters without losing precision. A text that is too long for the engine ends the entire run instead of failing as an ordinary error. Text columns without a declared limit are reported with the driver's default length, so values written to them get cut short.

Today `rapporte` sets `l->echec` on any failed ODBC call. `fin_transaction` then sees that flag and rolls the whole transaction back. So one rejected statement (a constraint violation, or an UPDATE that matched two rows) undoes every earlier write of the message, and the caller has already been told those writes succeeded. Both drivers roll back a failed statement by itself without ending the transaction. That makes the blanket rollback unnecessary as well as surprising. I will stop setting `echec` in `rapporte` and keep only the handle cleanup for a lost connection. The `echec` flag then means "the message's work is lost", so I will reword its comment and the trace in `fin_transaction` to match. `qel_odbc_marque_echec` and `qel_odbc_echec_marque` lose their purpose and go. `qel_odbc_fixe_echec` stays for the paths that really abandon the message.

The row-writing code in the other file must change with this. `une_ligne` currently calls `qel_odbc_marque_echec` when a statement changes more than one row. Instead, it will wrap UPDATE and DELETE in a savepoint and roll back only to that savepoint when the count is above one. An INSERT with a single VALUES list makes one row or none, so it needs no savepoint. The header comment of `qel_odbc_exec_compte` has to say that a failure now undoes only the statement.

Decimals are the engine's form for integers of ten digits or more. I could not find a clean path for them in `lie_parametre`; they probably fall through to the "another kind" refusal. Going through a double would lose digits, so I will turn the decimal into exact text. The scale is `scale_byte - kDecimalEchelleBase`. When there are no more digits than the scale, the string is left-padded with zeros so a value like .05 comes out as "0.05". The point goes before the last `e` digits, and a leading '-' is added for a negative sign. If the scale is zero and `strtoll` parses the whole text without ERANGE, the value binds as SQL_BIGINT. Otherwise it binds as SQL_C_CHAR to SQL_NUMERIC, with the text's length as the column size and the scale as digits. The text must live in `Parametre::texte` so the buffer outlives the bind. This helper also has to be visible outside the anonymous namespace, because the literal-building code in the other file needs the same text for decimal literals.

Over-long text in `chaine` currently returns `qel_res_trop_long`, code 9, which ends the whole run. Code 7, `qel_res_hors_limite`, is an ordinary error, and that is what this case is. The header's description of `qel_odbc_cell_value` then says 7 instead of 9.

For column lengths, `qel_odbc_table_columns` reports BUFFER_LENGTH (catalog column 8) as the length. For unlimited text that number is a driver default: 8190 for PostgreSQL text, 65536 for SQLite TEXT, and 255 for a PostgreSQL varchar without a length. It is not a real limit. I will read COLUMN_SIZE (column 7) and return 0 when the type is a long varchar or the size is not positive. When the result set has at least 25 columns and column 25 is named "TYPMOD", the PostgreSQL driver is the source, and a negative typmod also means no limit. Checking the name guards against misreading another driver's extra columns. On the other side, `limite` must treat any value of 0 or less as "no limit" (-1) rather than clamping it to 0.

Tests should check the following:
- A failed second statement leaves the first write committed when the message ends.
- An UPDATE that hits two rows is reported as failing, its changes are taken back, and the other writes stay.
- A lost connection still rolls everything back.
- A whole decimal within 64 bits binds as BIGINT, and one beyond that binds as exact numeric text.
- Decimals such as 0.05 and negative values keep every digit.
- The reported length is 0 for text and for varchar without a length, and n for varchar(n).
- Over-long text returns 7 and does not stop the run.